When a download with an expected SHA-256 resumes from bytes already on disk, those bytes are read back and hashed in one blocking pass right when the server accepts the range. That holds up the transfer before any body arrives. The hash should keep pace with the file from its first byte instead, kept bytes included.

Today `start()` creates a `Sha256` when `m_setup.sha256` is set. `request()` truncates the file and resets the hash when no range is sent. On a 206, `acceptStatus` calls `hashKeptBytes()`, which `pread`s all `m_written` kept bytes through `m_buffer` into the hash before it emits `began`. On a 200 with kept bytes, it truncates again and resets the hash. `m_hashed` tracks which of these paths has already covered the kept bytes. The stall comes from that one read-back inside status handling. I could chunk the read-back on a timer, but that adds more state next to `m_hashed`. Instead I want a hasher that follows the descriptor itself. I create it in `start()` only after the `ftruncate`/`lseek` succeed, then tell it how many bytes already exist.

The two copies of truncate, seek and zero `m_written` become one `emptyFile()`, used by `request()` and by the 200 path. It probably also has to restart the hasher at zero. `m_hashed` and `hashKeptBytes()` go away. I still need to check that the write path (`drain`/`writeAll`) reports each new byte count to the hasher. Tests should pin three things. A resumed download must give the full-file digest. A 200 after kept bytes must hash only the new body. A range mismatch that starts over must also hash from scratch.